Today an option key in a link's section of txrlink.ini, such as Passive or CheckPktPWD, is switched on by any non-empty value, even "0" or "no". That silently inverts what the sysop meant. The keys should be read as real on/off values. A value that is neither on nor off should be reported with its file and line, and it should make loading the link list fail. One run should name every such bad value at once, so the sysop does not have to fix them one at a time.

Right now TLink::ReadIni returns nothing. It skips empty option keys and otherwise sets the flag bit, or clears Active for "Passive". TLinkCollection::LoadIni returns only whether inistore::LoadIni could read the file, so a wrong value can never surface as a failure. I am making ReadIni return bool. It reads each key through ReadFlagValue, reports an Invalid value with ini.Location, and applies On and Off both ways, with Active still inverted. In LoadIni the lambda now has to capture by reference so it can update a valuesRead flag. I write it as ReadIni(...) && valuesRead, not the other way round. That keeps every link's ReadIni running after the first failure, so all bad values are reported in one run.

LoadIni still clears Modified whenever the file itself was read. That way a bad value does not mark the collection dirty. The return value becomes read && valuesRead. Callers of LoadIni and any overrides of ReadIni in derived classes still need a look. Tests should cover these cases:
- "Passive=0" versus "Passive=1"
- an explicit off value clearing a bit set by Flags
- an invalid value being reported while later links are still read and inserted
- LoadIni returning false in that case